Every weather reply copies the forecast and details JSON that a reading already keeps ready-made, and the reply string reallocates several times as it grows. That is wasted work on the hot path. Replies should use those cached pieces directly and allocate about once, while producing exactly the same bytes as today.

In Gate::reply I build the body from the `{"status":"ok","data":` prefix, then answerJson's output with its closing brace popped, then the forecast, then the details when dataLevel is at least 1. The cached strings are picked with a conditional expression, and that is the problem. One arm is a fresh std::string from forecastJson(*reading) and the other is the stored const member, so the expression's result is a temporary and the cached string is copied on every request. That defeats the point of making it once per upstream answer. On top of that, the body grows piecemeal with no reservation.

I will switch to if/else so the stored strings are appended by reference. I will also reserve up front: 24 covers the 22-character prefix plus the closing "}}", then the size of the lines and the cached strings, counting details only when they are requested. I will also append the lines without their last character instead of appending the whole string and then popping it. If a reading comes without cached strings, as a test's can, the reserve falls short but stays correct. Separately, AirDetails is misleading, since it holds UV and similar readings rather than air quality, so I am renaming it WeatherDetails where it is declared and used. A test should check that the output is byte-identical at both data levels, with and without the cached strings.